The configuration tool can only answer the scanner's range request ("@^") when a real device is attached, so an offline model such as ZDS-H100 cannot be browsed or edited. The kit should open an offline device description as if it were a device, and answer the range request from it. Settings that offLineCfg.xml marks as unsupported or query-only must be left out, so the offline view matches what the real device would offer.

Today the test suite checks the barcode folder's XML files against each other, for example that every event Id is in the table, but nothing makes the kit behave as a device built from those files. I want the offline path to go through ZDDeviceKit, the same singleton used for real devices. The UI can then keep calling sendBinaryMessage with a command from ZDMakeDataStreamCmd and not care whether the device is real. A separate mock reader would be simpler, but it would leave the real request and reply path untested and would need its own caller-side branching. So the kit gets an entry point that takes an id, the description file and offLineCfg.xml. It registers a virtual device under that id, and disconnectFromDevice releases it.

The reply has to look like the Protocol_7E01 range answer a device sends. The test should pin that down: a return code of 0, the "\x02\x01" "0000@" prefix, and entries each ending in \x06. When INTERF follows INTBDR, the shared tag is not repeated, so the entry reads ",ERF0-3". A composite range such as ",GWH1-1280W1-800H" has to come out intact. The test should also assert that LUAQRY and DFMQFA never appear, because offLineCfg.xml marks them unsupported or query-only. The exact tag-sharing rule probably needs a careful look in the existing encoder so the offline output matches it.